A record renamed or downloaded under a name such as "12:30.err" or "J. Novak..err" is accepted by the naming rule, but it then cannot be reached again. The path lookup rejects the name and yields an empty path. Any name the rename or download accepts should map to a path in its folder. Also, a call with no views should fall back to the archive folder's lists.

Today `PathInFolder` checks names with `platform::IsSafeFileName`, while `RecordNameRefusal` decides what a rename or download may give using `IsPlainFileName` plus `ViewListsName`. The two rules disagree. `IsSafeFileName` probably refuses things like a colon or a double dot inside the name, so a record saved under an accepted name gets an empty path back and cannot be opened or erased. I could loosen `IsSafeFileName`, but it lives in the platform layer and probably serves other callers. Making `PathInFolder` use `IsPlainFileName` ties lookup to exactly the naming rule, and lets me drop the paths.h include. Separately, an empty `views` vector currently means every name is refused. I'll treat it as the archive folder's lists, ViewDiag and ViewEobd, and document that in the header.

The test should pin down that "12:30.err" and "J. Novak..err" resolve under the folder. It should also confirm that "", ".", "..", "a/b", "../x.err" and "a\\b" still give "".